Log rotation breaks on Windows when the log path holds non-ASCII characters. The rotated files are not renamed, and the old log is not removed when no rotated copies are kept. Rotation should handle such paths the same way the rest of the path code now does.

LogFileSink::Rotate hands the narrow std::string path_ straight to std::filesystem. It does this for the remove when max_files_ is zero, and for the symlink_status, remove and rename calls that shift each rotated name up by one index. On Windows, building an fs::path from a narrow string reads it in the ANSI code page. Our strings hold a different encoding, so any non-ASCII name points at the wrong file, and the errors are swallowed into the error_code. The file, directory and spool helpers are moving to the shared conversion in zvt/fs_path.h, so I use that here as well. I convert path_ and each RotatedName result with ToFsPath once, and keep from and to as fs::path. A local u8path call would split the encoding rule across files.

The loop logic, the per-index skip when a name is missing, and the remove-then-rename order all stay the same. Only how the name is turned into a path changes. A test should create a log under a directory with a non-ASCII name, rotate it a few times, and check that the .1 and .2 files exist under the right names. It should also check the max_files_ == 0 case, where the log is removed.